The equaliser drawer's Frequency and Q sliders should always leave the band holding exactly what the labels show, whatever the input. That means arrow keys, wheel notches, half notches, a screen reader setting a value, and a mouse drag. The band and its audio node should hold the whole hertz and the tenth of Q that the drawer and the band display. A screen reader value that is not a finite number in the band's range should change nothing. Today nothing checks this, so the label, the stored band and the node can quietly drift apart.

The existing test just above this spot already holds every band gain input to the tenth its label shows. The Frequency and Q controls in the drawer have no such check. Each input reaches the band by a different road. A key press steps the slider. A wheel event may arrive as a full 120 notch or as smaller deltas. The accessibility value interface hands over an arbitrary double. A drag maps a pixel position to a value. Any of these can probably store a raw, unrounded double in the band while the label formats it to one decimal place or to whole hertz. I still need to check each path in the slider and drawer code to see where it rounds, if it rounds at all.

The rule I want is simple. The band's q is the number that prints as its label with one decimal, and its frequency is a whole number of hertz. The node gets the same values. Rounding only when the label is painted would hide the problem rather than fix it, so the value has to be snapped where it is committed to the band. Clamping a bad reader value into range is the other tempting option, but it would let a screen reader's garbage move the band. A value that is NaN, infinite or outside the range should simply be refused.

For the test I open band 3 in the drawer. Its range runs from 500 to 5000 Hz. I then replay a table of inputs against the same band, each with the Q and frequency it should end on. A NaN in the table means "unchanged from before this step", so the cases can run one after another without resetting.

On the Q side, one Right arrow goes from the starting value to 0.9. A full wheel notch gives 1.0. Two half notches of 60 must add up to one step, 1.1, rather than being dropped or doubled. A reader value of 1.26 lands on 1.3. NaN and 50 leave Q alone, and End goes to 2.0.

On the frequency side, Right moves 45 Hz to 2045, and a backward notch returns to 2000. A reader value of 1234.4 becomes 1234, while infinity, 1e9 and 499, just under the band's floor, change nothing. The drag moves the thumb 23 pixels. I don't pin its exact target, because that depends on slider geometry, but it still has to satisfy the whole-hertz and label checks.

After every step I check several things. The band label reads "Q=%.1f" of band.q, and that formatting agrees with QString::number. band.q survives a round trip through its one-decimal text. The frequency label is the hertz to zero decimals followed by " Hz", and the frequency equals its own rounding. Finally, the engine node's q() and centerFrequency() match the band as floats, which proves the audio path received the same snapped values and not a stale or unrounded one. If the drawer or slider code fails any of these, that is where the fix goes.